When a macro changes a column width with `col_width(...)` while the grid has frozen (fixed) panes, the frozen area keeps its old width. It no longer lines up with the real widths of the frozen columns. After the macro runs, the frozen region should resize by exactly the amount the macro changed, so the split stays correct without the user refreezing it.

The frozen-column split is set up by `mnuOptionColFixClick` from the cursor position. The fixed pane's width, which the view reports through `GetFixedColsWidth`, is probably computed once at that moment. A macro run through `RunMacro` then writes new widths into the current DB, but nothing seems to tell the grid view to recompute its fixed-pane metrics. So the frozen area keeps the stale total. The fix I want is for the grid to refresh its fixed-pane layout once a macro finishes, or whenever column widths change while panes are fixed. Asking users to unfreeze and refreeze would not be a real fix. I still need to check where macro-driven width changes land and whether the view has a relayout hook I can reuse.

The test compiles a macro that sets column 1 to 200 and moves the cursor to (1,1). It freezes, asserts `HasFixedPanes`, and records the fixed width and `GetColumnWidth(0)`. After running the macro, it checks that the fixed width grew by exactly 200 minus the old width. Comparing deltas keeps the test independent of the headers and the default widths. It also assumes that macro column 1 maps to DB column index 0.